An INI file that is loaded, edited and saved can load again as different text. The encoding picked for the save can turn the bytes of other names into other characters, for example a key that becomes a byte-order mark. Reloading a saved file should give exactly the text that was saved.

The fuzz target already covers parsing, look-ups and edits. It also checks that an unedited file comes back as the same bytes, unless it starts with a byte-order mark. Nothing yet checks an edited file. On load the encoding is guessed from the bytes. A file read as Latin-1 only because of one stray high byte may be saved in an encoding whose bytes the next load reads differently. The fix in the save-side encoding choice of TIniText still needs a look.

In the target I load the same path into a fresh TIniText, write the fuzzed section, key and value, and save. Only if SaveToFile succeeds do I reload and require the same Text() and the same ReadString for that key. Save may refuse, as with text it cannot encode. I compare text, not bytes, because the encoding may change. Unit tests should pin down a key made of mark bytes, Latin-1 text that is valid UTF-8 on its own, text that begins with U+FEFF, and UTF-16 files.